When an FTP download targets a local name that already exists but is not a regular file, for example a FIFO, fetching into it can block the caller indefinitely, because appending reads the existing content. Such a target should fail with the local-file error, the same as a directory does.

FtpGetEntry resolves the local path and refuses the root, the emulator's own executable, and an existing directory. Any other existing entry is used as it is. The comment I am adding notes that appending reads the existing file. If that file is a FIFO, the read waits for a writer that never comes, and the download hangs. I want the same file-kind check that DosOpen and DosCopy are getting. CheckFileKind from file_kinds.h returns NO_ERROR only for an acceptable file. I keep the existing is_directory test and add CheckFileKind(target.host) != NO_ERROR to the same condition, so every failure maps to FtpError::LocalFile.

This file also defines its own FileCloser for std::FILE. os2_stdio.h now provides one FileCloser that handles both OS2FILE and std::FILE, so I drop the local struct and include that header. That keeps the file's existing unique_ptr users compiling. A missing target still goes through, because the check only applies when target.exists. A test should point the local name at a FIFO and expect the local-file error right away, without blocking. It should also confirm that a plain existing file and a missing file still download.